The art-drawing code mixes two naming styles. Functions and variables are lower snake_case, but the type names (the canvas, the stored picture record, gradient stops, the paint and shape callables, the storage and caption enums, the font's glyph rows) are CamelCase. Reading and extending the drawing, storage and contact-sheet code is awkward because the styles clash. All type names should follow the same lower snake_case style as everything else, and no new name should collide with an existing function or parameter. The pictures produced and the contact sheet must stay exactly the same.

The drawing helpers use CamelCase for their types. Paint and Shape are std::function aliases. Stop is a gradient's position-and-colour pair. Canvas wraps an ARGB32 QImage with pixel, set and blend. Storage picks argb, rgb or indexed storage in stored(). CaptionKind picks the close, maximize, minimize or restore glyph. Picture bundles a name, an image, a storage form, columns, rows and cell names. The contact sheet file also maps its 5 x 7 font's characters to a Glyph type. Everything else, from rounded_rect and along to contact_sheet and all_pictures, is already snake_case, so only the types stand out. I want a single convention.

Simply lower-casing each type name does not work, because several would clash with names already in use. The helper in the pictures file is called picture and takes a parameter called canvas, so a type named picture or canvas would shadow or collide there. stored() and picture() also take a parameter named storage. So each new type name needs a word that says what it is. Picture becomes named_picture, Storage becomes storage_form, Stop becomes colour_stop, and the two callables become paint_fn and shape_fn, which marks them as functions and keeps them apart from any variable called paint or shape. Canvas can become plain canvas if the parameter in picture() gets another name; I'll call it drawn. CaptionKind becomes caption_kind and Glyph becomes glyph_rows, since a glyph here is just its rows of characters.

I considered a thinner option that renames only the most visible types, or adds snake_case aliases next to the old names. Both leave two names for the same thing. Aliases especially would let new code drift back to the old spelling. A full rename across declarations, definitions and call sites is mechanical and leaves one name per concept.

Several places have to move together. The header declaring the paint and shape aliases, colour_stop, and the free functions solid, vertical, horizontal, diagonal, radial, rounded_rect, ellipse, polygon and minus. The canvas member definitions. stored() and its switch labels. all_pictures() and every caption_strip call that passes a caption kind. In the contact sheet file, starts_row, label_width, block_size, draw_block, write and contact_sheet itself all take or build these types, including the pair vector of placed blocks. Wherever the glyph type is defined still needs a look, as do any other drawing files and tests that name these types; they probably use them too and must be swept in the same change, or the build breaks.

The edge case that needs care is name lookup. Inside functions, a local or parameter named canvas, picture or storage would now hide the type or the helper function. So I'll check each function body for shadowing and not just rely on the compiler. A shadowed name can still compile when it is used as a value rather than a type.

Behaviour must not change at all. The contact sheet text and its layout constants, the per-form conversions in stored(), and the cell names are all unchanged. A test should render every picture from all_pictures() and the contact sheet, then compare the PNG bytes from png_bytes against the output before the rename. Byte-identical output is the right bar for a pure rename.